The quick-link bar only appears for logged-in users, yet its button pictures are read from disk whenever the skin or the shown links change, even while the bar is hidden. At startup, and on every skin change while logged out, the program reads bar pictures nobody can see. The bar should take its pictures only when it actually shows, in the skin stored by then. Once shown, it should change with the skin as it does now. When hidden again, it should keep what it has. The read-ahead list must keep matching what is really read.

Today `LoadQuickLinkButtons` works out each shown link's hover picture in the stored skin. If `NeedsPicture` says the path differs from `m_strButtonPicture`, or the button has no bitmap yet, it calls `SetSkin` right away. `ListButtonPictures` mirrors that test so the skin change can read those files ahead. `UpdateQuickLinkBar` only shows or hides buttons. Nothing checks whether the bar is visible, so a logged-out start and every skin change while logged out read files for buttons that stay hidden. The existing test even pins this down: "the bar always wears the stored skin", and it expects a bar read on a folded skin change.

The panel already follows the pattern I want: it remembers the skin it is to wear and reads it when it unfolds. For the bar I'll do the same per button. `LoadQuickLinkButtons` records the wanted picture for each button. It dresses the button only if the button is shown. `UpdateQuickLinkBar` dresses each button it is about to show before calling `ShowWindow`. The other option would be to re-run `LoadQuickLinkButtons` from the show path, but that needs the stored skin and the link list handed in again and repeats the tooltip and text work. Keeping the wanted `CPictureFile` per button is smaller and leaves a single place, a new `DressButton`, that applies "read only when it changes". I'll judge "shown" from the button's own `WS_VISIBLE` style rather than from the login state. That is what the bar can know about itself, and it stays right whoever hides it.

Edge cases come next. Before the window is created there is no `m_hWnd`, and the template has the bar hidden, so `IsShown` must treat a missing window as hidden rather than call `GetStyle` on it. A button with no wanted picture yet, because nothing has been loaded, must not be dressed with an empty file. Hiding must not drop the picture, so a bar hidden and shown again in the same skin reads nothing. If the skin changed while it was hidden, showing it reads the newer skin once. Buttons beyond the list still keep what they had. `UpdateQuickLinkBar` dresses only the first `count` buttons and hides the rest.

`ListButtonPictures` has to agree, so it gains the `IsShown` condition. The promise "what it reads is what it lists to read ahead" then still holds for the skin change. Showing the bar becomes a new moment of reading. So `UpdateQuickLinkBar` collects the paths of buttons coming out that still need their picture and starts a read-ahead batch for them under a scope, probably the same `CPictureBatch` mechanism the skin change uses. That keeps showing the bar from reading files one by one. The header comments need to say that a hidden button's picture is read when `UpdateQuickLinkBar` shows it, and that the list covers what would be read now.

`ShowLoggedInControls` probably reaches `UpdateQuickLinkBar` or `HideButtons` for the bar. That still needs a look, because the test will drive visibility through it.

The test gains a "bar shown" flag per step and calls `ShowLoggedInControls` with it. It expects the bar to hold no picture at all until it first shows, and then to show the skin current at that moment. While shown, the bar must be read again when the skin changes. Hidden again through a skin change, it must keep its old picture and not read. Shown again, it must read exactly once into the skin of the meantime. The existing fold and unfold steps keep their meaning, with the bar read now false while the bar stays hidden.